The list editor accepts only .wav files as sounds, and it cannot tell whether a taken-in sound will actually play in the game. It should offer every sound format the game plays. It should refuse a file the game could not decode, such as a phone's M4A recording, and say why, so no broken sound reaches an exercise.

Today SdlSound only plays. It can open, seek and play, and it refuses a file that is missing or not a playable wave file, but nothing outside it can ask whether a given path would decode. The editor's file filter lists only *.wav. So the editor takes a file on trust. I want a query on SdlSound that decodes the file the same way playing it would, through the cache, so the answer matches playback exactly and the decoded sound stays cached. Sniffing headers in the editor would not match, because a WAV with an undecodable format tag, such as GSM, would pass. Without an audio device there is nothing to decode with, so I fall back to playable(soundFormatOfFile(...)), which looks at the first bytes and the name.

The header comment on sendCommand should now say "a sound that plays" rather than "a playable wave file". The app has to hold a concrete SdlSound instead of the unique_ptr from openSound. It then wires decodes into CEditorPlatform::soundDecodes. The refusal message has an M4A variant. Tests should check that decodes agrees with what plays: it says no for the missing, cut-short, too-large and GSM cases and yes for the good ones.